The stream object claims that every method runs on the UI thread, but the recording thread also calls into it. It starts and stops recordings, changes record settings, stops the stream and closes the view's decoder. These calls touch the player widget from a thread that is not its own, race the UI thread on the record settings and media parameters, and can start a pump for a stream that has just been stopped. Calls from the recording thread need to behave correctly, and any widget work should end up on the UI thread. Tests also need a way to see whether the view is rendering and whether the stream's media parameters have arrived.

Today the header comment says all methods run on the UI thread, with only the pump thread sharing the players and relay under m_csLock. In practice the recording thread calls SetStreamInfo, SetDevType, EnableRecord, StartRecord, StopRecordFile, StopRecord, SetPreRecTime, StopAllThread, CloseAllDecoder and the getters. CloseAllDecoder closes decoders inside the lock and deletes the CTessalyCtrl widget after it, on whatever thread it runs on. SetRecordMark calls the player directly. BeginRecorderStream reads m_VideoParam and m_AudioParam while MediaRecv may be writing them. StartPump only checks m_bPollFinished, so it can race a stop.

My plan is to add three things. A recursive m_recLock guards the record settings and the recorder calls. MediaRecv takes it too, and it is recursive because the record paths probably nest. A plain m_pumpLock serialises starting and stopping the pump, and StartPump refuses when m_lStreamId is 0. Widget work from another thread is handled differently: CloseAllDecoder still detaches the player under m_csLock, so the object forgets it at once and m_bRenderMedia is cleared. The close and delete are then queued to the UI thread through a QPointer, because the parent window may destroy the widget first. SetRecordMark gets the same treatment. I am not blocking on the UI thread, since the UI thread may itself be waiting on the recording thread, which would deadlock. BeginRecorderStream copies the parameter blocks under m_csLock before using them.

I also add IsRendering, plus HasMediaParam backed by a new atomic m_bMediaRecv that MediaRecv sets when the video block arrives. The test should run StartRecord, StopRecord and CloseAllDecoder from a std::thread. It then checks four things: the file id is at least 1, recording is off, Player(1) is null, and IsRendering is false. Finally it checks that the widget is still alive until posted events are delivered, and gone afterwards. The other thread-safety claims in the comment still need checking against the remaining record methods.